Saving a playlist currently trusts whatever a record's path holds. A path containing a line break is written as-is, so one record can become several lines, and a player reads entries that were never in the selection. Titles only lose CR and LF, so tabs, escape sequences, DEL, U+0085 and the Unicode line and paragraph separators still reach the file.

Every record should stay exactly one entry in PLS, M3U and plain text alike. A title should lose any such characters. A path that holds them should be left out, and the user should be told which records were skipped.

Today `OneLine` only acts on CR and LF in a title. It turns a CR LF pair, and each lone CR or LF, into a blank, and passes everything else through. The address is never checked. `PlayListBytes` appends `addresses.Of(e.fileName)` straight after `File<n>=`, or on its own line for M3U and text. A file name with an embedded CR LF therefore ends its entry early. Whatever follows in the name becomes the next line: a URL, or a forged `File9=` key. Players that end a line at a bare CR split the entry too. The CR LF discipline of the writer means nothing once the data carries its own breaks.

I want one notion of a control character, used for both title and address. That covers everything below 0x20, the range 0x7f to 0x9f (DEL and the C1 set, including NEL at 0x85), and U+2028 and U+2029. For titles I keep the existing idea and make it broader. A CR LF pair still counts as one blank. After that, every remaining control character becomes a blank. So "Ti\rtle\x01\t\x7f\x1b[2J" reads "Ti tle    [2J", and the title keeps its length and shape.

For addresses I can't do the same. Replacing a character in a path silently points the entry at a different file. None of these formats has an escape for a line break either. So the only honest choice is to leave the entry out and report it. `PlayListBytes` gains an optional `QStringList* leftOut`, which defaults to null so existing callers keep compiling. Entries are skipped before the PLS counter is incremented, so the `FileN` numbers and `NumberOfEntries` stay contiguous. An entry with an empty address has no control characters, so PLS and M3U still write it with the `<empty>` mark.

Naming a skipped entry needs more than its title, since titles repeat. `TPlayListEntry` gets a `record` string, which `ReadEntries` fills from the record number. The message entry is "number title", with the title passed through `OneLine` so the message itself can't be broken up. If the record is empty, the title is used alone. `SavePlayList` still needs to collect this list. When the list is not empty, it should warn under the caption "Save playlist..." with the sentence saying the records were left out because their file addresses hold control characters, followed by one name per CR LF-separated line.

The test should hold every format to exact bytes against a mix of cases. It should include a title full of controls and a path with CR LF and a forged key. It should include U+2028 in a title and in a path, a NUL in a path, a tab in an FTP address, and an empty address. Each format should report the same four records left out. A read-back check should split on LF and find no stray CR inside any line, because a player would treat it as a break. Finally, an actual save to M3U should produce seven CR LF pairs and exactly one warning with the expected caption, icon and text.